When I make a new file in the room view and type a name that already exists on disk but isn't shown in the tree (hidden, filtered out, or created since the last scan), nothing happens. The dialog closes, no file appears, and I get no explanation. The same silence follows any other creation failure. I want to be told that the name is already in use, or else why the file could not be created, so that I know to pick another name.

In CRoomView::OnNewFile the file is created with CreateFile using CREATE_NEW and no sharing, so an existing file is never truncated, which is good. But when the handle comes back as INVALID_HANDLE_VALUE the code just returns. The earlier branch already refuses forbidden characters with a message box using kNewFileForbiddenText. This branch gives the user nothing, so a name that only exists on disk looks like a dead click.

I'll read GetLastError right away, before anything else can overwrite it. I treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "name in use". As a fallback I also check whether GetFileAttributes finds something at the path, since a collision may probably come back with a different code, for example a folder of that name or an access error on a hidden file. In that case the text says the name is already in use and asks for another name. Otherwise it reports that the name could not be created and appends the system's wording, which comes from SystemErrorText in the win32 Errors header, so that header needs including. Both texts become constants next to the forbidden-characters one, and both go through MessageBox with MB_OK, matching the existing refusal. After that the function still returns without touching anything.

The existing test that types "unseen.txt" over a file only on disk has to script an extra IDOK press. It should assert that two steps were taken and that the file still reads "precious". That pins down both the notice and the no-truncation guarantee.